The `framerate` command handler reads its arguments by bare positional numbers, 0 for the frames-per-second value and 1 for the frame-skip switch. A reader has to remember which number means which argument, and a slip would go unnoticed. The handler should name its argument slots, as other command handlers such as `wait` are being changed to do, with no change in behaviour.

Right now `cmd_frame_rate` decodes its arguments with `decode_arguments(28)` and then calls `vm.given(0)`/`vm.arg_int(0)` for the rate and `vm.given(1)`/`vm.arg_int(1)` for frame skip. The logic around those indices is careful. A rate of 0 or less is ignored so the pacer never divides by zero. Large rates saturate at INT32_MAX instead of being truncated. Skip becomes 0 or 1. None of that code says which index is which argument. I'm giving the slots names in a small enum next to the handler, `kFrameRateFps` and `kFrameRateSkip`, the same pattern I'm using for `wait` with `kWaitFrames` and `kWaitMs`. I prefer this to a comment because the names sit at every use. I prefer it to a shared header because each enum belongs to one command's argument list.

The enum values must equal the old literals, 0 and 1, so behaviour is unchanged. The rate guard, the saturation, the null-pacer check and the skip normalisation all stay exactly as they are. Whether the order in the argument table that `decode_arguments(28)` uses matches these names still needs a check. A test should confirm that a positive rate still sets the pacer's rate, that 0 or negative leaves it unchanged, that a huge value clamps to INT32_MAX, and that skip maps nonzero to 1.